Several H.264/H.265 cases fail today. AVI files whose BITMAPINFOHEADER size field counts the avcC/hvcC set-up, as ffmpeg writes them, decode without their parameter sets. A pushed AVI stream never learns where its movie data ends, so the decoder is not told to hand over the pictures it still holds. Recording a raw Annex B stream is refused outright. I want all three to work: set-up found whichever way the writer sized the header, the stream's last pictures delivered, and raw streams recordable once their picture size is known.

ExtraCodecData takes max(40, biSize) as the header length and returns nothing when that length reaches the end of strf. ffmpeg puts 40 plus the set-up length into biSize, so biSize equals strf's size and the set-up is thrown away. Other writers give a larger header and put the set-up after it. I'll read biSize as the header length only when it is strictly between 40 and strf's size. Otherwise I use 40, which keeps everything after the plain header. A strf of exactly 40 bytes holds no set-up, so that check becomes `<= 40`. The risk is a writer that pads the header and leaves no set-up: the padding would then be taken as set-up. That seems better than losing the ffmpeg layout.

That set-up also says how units are framed. An avcC/hvcC record gives the size of the length field before each NAL unit, and none means start codes. So PrepareDecoding keeps the extra data in one local. It passes that data to the decoder, works out nalLengthSize_ from it, and builds a ParameterSets holder with that framing. The holder keeps the latest parameter sets the stream carried, so recording and resuming after a key picture can use them. The Annex B path builds the holder with a length size of 0, since it always uses start codes. VideoDecoder::Create also gets a third argument: isStream_ for AVI input and true for Annex B. I still need to check how the decoder uses it; probably it selects behaviour suited to pushed data.

For a pushed stream, AcceptStreamHeaderLocked hands the headers to a StreamAssembler but not the movie list's length. That length sits in the LIST size field 8 bytes before moviEnd, and it counts the 'movi' fourcc. So I pass moviSize - 4 to the assembler. A live writer may put 0 there, so I only pass it when the size is at least 4. The chunk-taking side then marks the movie's end, and Deliver drains the decoder. For an OpenDML file the first list's end is not the movie's end, and the chunk-taking side handles that by counting pictures against the stream's length. The assembler needs a matching setter; I should check it exists and reports the end once.

Recording Annex B was refused because raw units are not pictures an AVI index can hold. With access units now split and described one by one, and units that carry no picture held back until the next picture, it becomes possible. But the AVI headers need a width and height, and those are known only once a picture is decoded. So under the lock StartRecord returns streamError_ if one is set and otherwise KV_ERR_NOT_READY, until mediaWidth_ and mediaHeight_ are positive. It then builds headers with CompressedVideoHeaders from the stream's compression, rate and scale and starts the recorder. The recorder is started with false as its third argument; I should confirm this means no sound stream, since a raw stream has none. The AVI path keeps its existing headersReady_ check.

Elsewhere, Deliver records sound and pictures separately, with each sound chunk's start byte. Resets and the movie's end make decoding wait for a key picture again, and resets also clear the held-back units. The header gains the new members, and DecodeAccessUnit takes over feeding the decoder.

Tests should cover ExtraCodecData in three layouts: biSize 40 with set-up after it, biSize equal to the whole strf, and biSize giving a larger header. A strf of exactly 40 bytes should return empty. For pushed AVI, the last B-frame-delayed pictures should arrive at the movie's end, and a zero movi size should change nothing. For Annex B, StartRecord should return not-ready before the first decoded picture and then produce a playable AVI.